When deleting the current list from disk fails, the user only gets a short status-bar note saying the deletion failed, with no reason given. A failed delete should be reported in a message that includes the system's explanation, such as a permission or lock error. Then the user can fix the cause instead of guessing. Confirming before deleting should behave the same wherever it is offered.

Right now `deleteCurrentList` resolves the list path through `programFolder()`. If the file is missing, it shows a critical message and returns `Missing`. Otherwise it calls the static `QFile::remove`. That static call throws away the error, so on failure all I can do is set the status text and return `Failed`. I'll use a `QFile` instance instead, so `errorString()` is available. I'll pass it back through an optional `QString *reason` out-parameter. Making it optional keeps existing callers that pass only the window compiling and behaving as before. The status text on failure still gets set as well.

I also want one place that asks the yes/no question, defaulting to Yes, and then deletes. I'll call it `offerDeletion`. On `Failed` it shows the reason through `FailureReport::show`. It doesn't report `Missing`, because that path has already shown its own box, and a second one would be redundant. Callers that currently ask their own confirmation probably need to switch to it, and that still needs a look.

For tests, the fake dialogs get an `onShow` hook, so a test can inspect the program state at the moment a box opens. The tests should pin down three things. Declining the question leaves the file alone. A failed removal produces a second box carrying the error text. By the time that box opens, the status already reads the failure message.